The demo clerk starts a typed line by hand in three places: the order, the typed challan and the typed invoice. Each copy fills in the same six fields the grid sets when a product is typed by its code. Those are the serial number, product id, code, name, unit id and unit name. The copies can drift apart, so a change to how the grid begins a line would have to be made three times. I want one shared definition of how a typed line starts, used by all three document kinds, with each document's own filling left exactly as it is.

Today, in the order, the typed challan and the typed invoice, the clerk looks up a ProductInfo for each typed product. It then default-constructs a line of the document's own type (OrderLine, ChallanLine or InvoiceLine) and sets the same fields on it. srNo is the current line count plus one, cast to int. prdId, prdCode, prdName, unitId and unitName are copied from the product info. After that, each document does its own work. The order sets rate, open and qty. The challan sets qty to 1, then rate and amount. The invoice hands the line to FillProductLine with its LineRules.

The three line types are distinct, and I should not assume they share a base class. A plain function taking one line type won't do, and adding a common base to the document lines would reach into other files for a cosmetic gain. I'll use a small function template in the anonymous namespace. It is parameterised on the line type, takes the ProductInfo and the count of lines already present, and returns the started line. It only compiles if every line type has those six members with compatible types, and the existing code already assigns them on all three. Passing the count as std::size_t and doing the cast inside keeps each call site to one line and keeps the srNo arithmetic in one place.

On edge cases, the order must stay the same: the count is read before push_back, so the first line still gets srNo 1. The template builds the line by default construction and then assigns, the same as the code does now, so any fields the helper doesn't touch keep their defaults. Returning by value into a local is effectively free. I keep the per-document steps after the call exactly as they are, including the order's choice of qty 0 or 1 depending on openQuantities. The helper must not take over any of that, or the three documents would start to differ subtly. Nothing outside this file should need to change.

For testing, the existing demo data is the check. Regenerating orders, challans and invoices should give identical lines: the same serial numbers starting at 1 and rising by one, the same product and unit fields, and the same rates, quantities and amounts.